The casing engine cuts text without telling anyone. A value longer than the chopper's 1,024-byte limit loses its end. A casing that lengthens the words past the engine's buffer is rebuilt short. A postprocessed result that does not fit is copied short. In each case the call returns as if nothing happened. Users then get truncated cased text with no sign of it. These cuts should raise the limit-reached warning, with a message naming what was cut and how much was kept, the same way other cuts inside an engine are reported.

Today case_engine_run shortens its text at three points and reports none of them. Before chopping, it sets the terminator at np_uchar_cut of the text, bounded by kCaseValueMax, so a long value silently keeps only whole characters up to that length. After casing, rebuild lays the cased words and separators back into out, bounded by the smaller of max and kWordTextSize. It stops at the first piece that does not fit, or after s.cut_word, but it returns void, so the caller cannot tell a complete rebuild from a short one. Finally, when postprocessing matches, np_uchar_bufcopy copies text into out with max and drops any overflow without a word.

The string layer now has a way to record such cuts. strio_note_inside_cut sets kCutInside and reports message 1922 when both the kept and whole lengths are known, or 1923 when the whole length is 0 (unknown). strio_copy_noted wraps the bounded copy and notes a cut when the source did not fit. strio_cuts_result treats kCutInside like an input cut, so the warning goes first. The standardization side already uses these for its joined tokens and regex results, and the casing engine should do the same.

For the pre-chop cut I measure strlen first and cut only when it exceeds kCaseValueMax. The cut is then reported with the kept length after np_uchar_cut and the original length, so the message can say both. That also avoids a cut on the common path where the value fits. For the postprocessed copy, strio_copy_noted is a direct swap for np_uchar_bufcopy. It measures the source before copying, which matters if the two buffers could ever alias. The file needs the header that declares these functions, probably krenc.h.

The rebuild cut is harder, because the whole cased length is never built. Computing it would mean a second pass over the word list just for the message. Instead, rebuild returns false whenever it stops early: a leading separator that does not fit, an inner separator, a word, or the word at last_word. It also returns whatever append_piece says for the trailing separator, and true only when everything went in. The caller then reports 1923 with the kept length and 0 for the whole. I note this rebuild cut only when max is at least kCaseTextSize, meaning out is the engine's own full buffer. When a caller passes a smaller bound, the shortfall is measured against that caller's limit and is the caller's output cut to report, not an engine cut.

Several edge cases matter. A cut_word that is the final word still returns false even if its text was appended, because its casing was already cut. Text with no words but a leading separator returns true if the separator fits. The check on a separator ahead of every word is unchanged. A value exactly kCaseValueMax bytes long is not cut and not reported, since the test is strictly greater.

Tests should pin down the following. A value over the limit yields 1922 with the kept and original byte counts, and the call's result has the limit warning first. A casing that lengthens text past the engine buffer, called with a full-size max, yields 1923. The same input with a small caller max records no inside cut from rebuild. A postprocessing result that overflows is noted. A value that fits everywhere leaves ctx->cuts untouched.